In the main window test where a connect scan is cancelled, the restored link settings are checked in three separate assertions. When one fails, the report shows only that field. The check should be one assertion that shows port, baud and JBus address together and says the settings are as they were before.

Today the ConnectShowsTheScanAndCancelStopsIt test ends with three EXPECT_EQ calls on program.state.settings.link: portIndex against 3, baudIndex against 2 and jbusAddress against 12.0f. The test means that a cancelled scan leaves the link as configured. Split checks report one field at a time, so a failure hides how the other two stand. The settings test already compares these fields as a single tuple, and the other tests are moving toward grouped comparisons in the same way.

I will take a const reference to the LinkSettings, build a std::tuple of its three fields and compare it with std::tuple{3, 2, 12.0f}. Both tuples need extra parentheses so the commas do not split the macro arguments. Their element types line up: int, int and float. I will also attach the message "as before" so a failure says what is meant. The values stay the same, so the test still checks exactly that the cancel restores port 3, baud 2 and address 12.